mlv2dng mishandles how it starts up on some platforms. Command-line arguments it receives can lose characters, such as non-ASCII file names, and its standard output may be altered instead of passed through byte for byte. Arguments should arrive intact and output should be written raw.

Right now `convert` builds `arguments` straight from `argv + 1` through `argv + argc` and takes `argv[0]` as the program name, falling back to "mlv2dng" when `argc` is zero. On some platforms, probably Windows, the narrow `argv` is already converted through a legacy code page, so paths the user typed can be mangled before `CommandLine::parse` sees them. Standard output may also be in a text mode that rewrites bytes, which would corrupt anything binary written there. I want one place that fetches arguments in a form that does not lose characters and switches output to raw mode, so I'm adding a `ProgramStart` helper with `useRawOutput()` and `arguments(argc, argv)` instead of scattering platform checks through `convert`.

Because the helper returns the whole list, program name included, I take the first element as `program` and erase it only when the list is not empty. An empty list still falls back to "mlv2dng", which keeps the old `argc == 0` behaviour. `useRawOutput()` has to run before anything is printed, including help output. On other platforms the helper probably just copies `argv` and does nothing else. A test should check that the first argument is dropped, that the rest come through in order, and that an empty list gives the default name and no arguments.